When a packaged deck is opened and its packaged study records get taken as the deck's records, those records still get started afresh if "reset records on open" is in effect. This wipes the settings and progress that came with the package. When the packaged records are adopted, they should be kept as they are.

Today unpackDeck copies the packaged records file to deck.recordsPath when there is no records file yet, or when request.resetRecordsOnOpen is set. If the copy succeeds it deletes the packaged file. The caller in loadDeck cannot tell that this happened. So p.resetRecordsOnOpen stays on, and later loading probably resets the very records just brought in, which hold the deck's settings and its records. I considered having unpackDeck clear the flag itself, but the request is const, and the reset decision belongs to the loader. An out-parameter keeps the unpacker free of that decision.

I'll add a bool& recordsTaken. It starts false and is set only when both the read and the atomic write succeed. The header comment and the single caller need updating. In loadDeck the reset flags get cleared only when the records were taken. A failed write or an existing records file without a reset request leaves them untouched. The packaged-deck test should check that the adopted records keep their data.